The read-mapping benchmark is out of step with how genome loading and candidate generation now work. Loading the reference should depend only on the genome description and an optional timer output, with nothing written back into the execution parameters. The benchmark should also time candidate generation the way the mapper runs it, not its own copy of the repeat-fallback decision.

Today `reference()` builds the genome by handing the whole `ExecutionParameters` to `createGenomeSequence`. That function now takes only a `GenomeInformation` pointer and an optional `LockedFile` for timer reports, and the genome keeps its own copy of the information. So I pass `r.params->genomeInformation.get()` and `nullptr`. With a null file, `reportTimer` just stops the timer instead of printing, and that is fine here because the parameters' standard output is `/dev/null` anyway. Anything that needs the chromosome count should read it from `genome.genomeInformation`, since the parameters' copy is no longer updated.

In `mapReads` the loop runs a key lookup, asks `useHighCandidateGenerationMethod`, and then may run a second `highRepeat` pass. That repeats logic that probably now lives inside `generateCandidatePositionsForRead`, which takes a `CandidateGenerationScratch` in place of a method. I make one scratch object outside the timed loop, so its allocation is not measured and its buffers are reused across iterations, and I make a single call per read. If the benchmark kept its own two-step sequence, it would drift from what the mapper really does. I still need to check that scratch reuse needs no reset between reads beyond what the function does itself. The benchmark's mapped and found counts should stay comparable before and after, which is a quick sanity check on the new signature.